The desk driver's stdin mode only understands "sell" and "quit", so a test can't pay a carrier's cash fee through it, and can't see how the carrier limit check came out. It also can't leave a carrier's lock behind in the report database. Tests need both to check fee limits across several desks, including the case where a desk stops partway through a limit check.

Right now the stdin loop reads each line, breaks on "quit", runs runner.sellOnce() on "sell", and prints "READY" after every other line. Anything else is silently ignored. I'll split the line on spaces, skipping empty parts. A "fee" command with exactly three arguments calls desk.payFee with carrier, service and amount. It prints one line with the result, the limit outcome, dues and the check number. A "lock" command with one argument prints the outcome of desk.holdCarrierLock.

I'm putting the reporting strings inside the Desk methods so the driver only formats them. Malformed commands, meaning the wrong word count, get no reply beyond "READY". Non-numeric arguments become zero through toInt and toDouble. That probably gives NO_CARRIER or a missing service, not a crash.

The "READY" after each command still lets tests keep in step with the desk. The header comment has to describe the new commands and the exact output format.

A test should run two desks against one report database. One desk takes the lock and keeps it. The test then checks that a fee on the other desk reports the lock in the limit field. It should also pin the PASSED and OVER_LIMIT outcomes and the printed check number.